The generator and filter operators read their parameters by bare slot number, such as uintAt(3) for Perlin's amplitude scale or intAt(4) for its function. Nothing ties these numbers to the parameter they mean. A mistyped or shifted index quietly reads the wrong value, and a reader cannot tell which setting each read is for. Every operator should refer to its parameters by name, and their behaviour should stay exactly the same.

In the Perlin executor, setupFrom reads the amplitude step from slot 3, the seed from slot 2 and the octave from slot 1. executePerlin picks the shape from slot 4, and beginGenerator is called with no slot argument, so it presumably looks for the size in a fixed place. The other operators work the same way: Cellular, Gradient, Plasma, ZoomRotate, Twirl, Blur, Mixer and SphereDistort all use literal indices. I am moving everything onto named per-operator slot constants, such as slots::Perlin::kAmpScale, kSeed, kOctave, kFunc and kSize. beginGenerator will take the size slot explicitly rather than assume it. That keeps the naming in one place and makes each read say what it is. I prefer this to a comment beside each read, because comments drift out of step with the code and named constants are checked by the compiler.

The constants must equal the old numbers, or behaviour will change without any warning. Perlin's kOctave must be 1, kSeed 2, kAmpScale 3 and kFunc 4. I still need to check which slot the size uses before beginGenerator gains its new parameter, and every call to beginGenerator has to be updated. Plasma reads twelve floats in a row, so a static_assert should guard that ScaleX, ScaleY, AmplitudeX and AmplitudeY stay three apart. A test should pin each operator's output for fixed parameters, so that any slot that moves shows up as a changed result.